The --tdc setting currently affects only the loads output. With --loads, crank angles are measured from top dead centre, but the plain and exact mode maps, the svaj CSV and the lift-curves picture still report positions on the model's raw crank axis. A single run can therefore give two different angles for the same event. When --tdc is given, every crank angle the tool writes, whether a map column, a svaj row or a chart axis, should be measured from that TDC and wrapped into one cycle, with column names and axis titles saying so. Output without --tdc should stay as it is today.

Today RunMap reads `options.loads.Tdc()` only inside the loads branch, and passes that double only to `WithLoadsColumns`. The mode columns themselves come from `ModeMapColumns()` and `ExactMapColumns()`, which build their columns once into a function-local static and return a reference. So the summary crank positions and `maxDifferenceAt_crankDeg` are always raw model angles. RunSvaj builds `SvajColumns(rpm)` with a bare `crank_deg`. The lift-curves chart gets only the curves and the speed. RunLoads is the one place that applies tdc fully, through `LoadRowColumns(tdc)` and `LoadSummaryBlock(summary, tdc)`, and the loads pictures use their own `CrankTitle` and `FromTdc` helpers.

There are two causes. The origin is treated as a loads-only number. And the map column sets are cached statics, which cannot depend on anything chosen at run time. Even if I wanted to pass tdc into them, their shape forbids it.

I'll make one origin value on the options, `options.Origin()`, and thread it through every writer. The origin object, rather than a raw double, should own the three things each caller currently redoes by hand: naming a column, converting a crank angle into the shown value, and titling a chart axis. That lets `CrankTitle` and the free `FromTdc` go away. `ModeMapColumns`, `ExactMapColumns` and `SummaryColumns` become functions of the origin that return columns by value. Rebuilding a few dozen column descriptors per run costs nothing next to the map itself. I considered keeping the statics and bolting on an extra "from TDC" column only when --tdc is given, but that gives two angle conventions in one file and a doubled schema. I rejected it. Default arguments of `{}` on `ModeMapColumns` and `SvajColumns` keep other callers compiling, such as the binding code that builds `WithLoadsColumns(ModeMapColumns(), CrankOrigin())`.

Edge cases:
- The shown angle wraps into one 720° cycle, but the svaj rows stay in the model's crank order. With a nonzero TDC, the crank column will therefore jump back to zero partway down the file. That is intended, and the header comment should say so.
- The loads header notes that its column names say "FromTdc" even without --tdc. I need to check what `origin.Column` does with map and svaj names when no TDC is given. Output without --tdc should probably stay byte-identical to today.
- With loads on the map, the loads columns and the mode columns must use the same origin object, so they cannot disagree.

Beyond this file, `WithLoadsColumns` now takes the origin instead of a double, and `LiftCurvesChart` gains an origin parameter for its axis and x values. The loads pictures' `Panel` takes the origin for its axis title and for placing points. `ExactMapColumns` passes the origin down into both the demonstration and the exact summary columns. The loads header drops `FromTdc` and its double signatures.

Tests should pin down four things. First, with no TDC, the map, exact map and svaj headers and values match the current output. Second, with a nonzero TDC, the map and svaj crank columns are shifted by it, wrapped into [0, 720), and renamed consistently. Third, the loads output is unchanged from the current tdc behaviour. Fourth, in a map run with --loads, the mode summary angles and the loads angles share one origin.